When the game is paused and an overlay such as the save-state browser is closed, the overlay's last picture stays on screen instead of the paused game. The paused game's frozen picture should be drawn again, optionally dimmed, with the on-screen messages on top. Otherwise the player sees a menu that is no longer open and cannot tell that the game is still paused.

Today the frozen frame is only put on screen through PresentFrozenWithOverlay, which draws an open overlay over it. Once an overlay closes over a paused game, nothing presents again: the emulator is not running frames, so the overlay's final picture stays up. Closing an overlay already flushes audio and only resumes the stream when the game is not paused. I plan for that paused branch to mark a paused present as due. Here I need a function that copies g_frozen_frame row by row into the renderer's buffer with row_at, composes the OSD over it, and ends the draw. Reusing PresentFrozenWithOverlay would bring the overlay back, so the paused picture needs its own path.

For the dimmed look I darken each colour channel as if black had been drawn over it at opacity 159 of 255, which keeps 96/255 of each channel. I round to nearest and leave the top byte untouched. Computing this per pixel avoids needing a blend primitive in the renderer. Edge cases: a frozen frame of zero width or height, or a missing BeginDraw, presents nothing. A null buffer skips the copy but still calls EndDraw, so the renderer isn't left mid-draw. The main loop still has to honour paused_present_due and pick the dimmed or plain look, and I need to look at that caller. Tests should pin dim_pixel's values: 255 becomes 96, 0 stays 0, and the top byte is unchanged. They should also check that closing the browser over a paused game leads to a present of the frozen frame rather than leaving the overlay up.